The image tab and the spectrum tab each show a FITS header table, but they format the same card differently: logical values, reals and comment cards do not match between them. Both tables, and the spectrum title, should show header values one consistent way.

Today two formatters exist. In `img_display` the image table fills its rows inline using `card_value_text`: logicals become "True"/"False", reals go through `float_text`, and a valueless card shows its trimmed comment. The spectrum side, `spc_display_header`, fills its own table with `header_value_text`. That one prefers a text value, then the card's raw `text` when set, then `shortest_text` for reals, then "T"/"F" for logicals, and it returns nothing for comment cards. Both loops share the `cards.size() - 1` row count, so the last card is skipped in both. I keep that as it is.

Rather than patch one formatter toward the other, I will move `card_value_text` and a single table-fill routine into a shared viewers header. Both tabs then call it, and `header_value_text` goes away. `spc_title_text` must switch to `card_value_text` for OBJNAME, BSS_INST and EXPTIME2. That may change how the title renders those values, so it needs a look.

A test should write a profile to disk, read it back, and check the formatting of each kind of card: logical, integer, whole and small reals, unquoted text, and comment cards.